Continuous album play and repeat are wired up separately by each front end. The window and the command-line session each handle the player's status, next-file and end-of-play events themselves, so the same sequencing logic is duplicated and can drift apart. The album sequence should own those events and act on each end of play itself. Each front end should only refresh what it shows afterwards.

Today the window registers handlers on MP3Player1 directly. OnChangeStatus calls Album.PlayerChanged, OnNeedNext asks Album.Following and queues it, and OnEndPlay forwards the reason to MP3Player1EndPlay. That method then calls Album.EndPlay(reason) and refreshes with ShowPlayerState only if it returns true. The console session repeats its own version of this with file indexes, queued counts and an Outcome enum. I'm moving the player hooks into the album sequence. It exposes OnStatus and OnEndPlay(reason, acted), and the window subscribes to those instead.

MP3Player1EndPlay then takes just `acted` and refreshes the labels when it is true. It no longer calls Album.EndPlay, since that step now happens before the callback fires. The header declaration and the file's opening comment need updating to match. A test should check two things. A notice from a playback the sequence replaced itself (a track change or a new list) reports acted as false and leaves the display alone. A real end of stream moves on and triggers a refresh.